In the fragment analysis parameter editor, ticking the SNP analysis option should keep "Mobility" switched off, because SNP analysis sizes by migration time. Today "Mobility" becomes available again when a size standard is chosen or the peak list is checked again. The option should stay off for as long as SNP is ticked, and come back once SNP is unticked.

Two paths turn "Mobility" back on without looking at SNP. ShowSizeStandardControls enables optMobility, optMigrationTime and the select/deselect buttons together whenever bShow is true. CheckedItems calls optMobility->setEnabled(true) once a size standard other than stored::kNone is chosen. So picking a standard or re-evaluating peaks undoes what SNP mode set. I'll put the rule in one small helper, snpHoldsMobility(), which returns chkSNP->Value() == 1. That is better than patching chkSNP_Click, because the click handler only runs when SNP is clicked, while these other paths run later and override it. In ShowSizeStandardControls I'll take optMobility out of the shared loop and enable it with bShow && !snpHoldsMobility(). In CheckedItems it is enabled with !snpHoldsMobility(). The branch that disables both options is left alone.

One edge case: when bShow is true and neither option is set, the existing code ticks optMigrationTime. That still fits SNP mode. I still need to check whether chkSNP_Click itself clears optMobility's value, not just whether the option is enabled. A test should tick SNP, choose a size standard and re-check the peaks, then assert that Mobility is still disabled. After unticking SNP it should be enabled again.